Opening a downloaded archive stalls when its read-me sits behind large members in an archive that must be decoded in order, such as a solid 7z or a compressed tar. Reaching the read-me then means decoding everything before it, which can take seconds, and the player may never open it. Opening should stay fast, the "Read Me..." button should still show, and the text should be read only when the player clicks it.

Right now ReadDownloaded calls qvr::sources::ReadmeText on the opened source and stores the text in the plugin info's notes as part of opening. The Readme buttons in frmMain and frmManage show only when those notes are non-empty. For a zip, or a tar that can seek, reading one member costs little. In a solid 7z or a tar.gz every earlier member gets decoded first. The Source gains DecodedBefore, and Readme.h gains FindReadme, QuickToRead and ReadmeTextOf, so the read-me can be found without reading it and the cost can be judged first.

In MainMod I carry an optional member index through ReadResult, as ReadmeLater, and Take stores it as m_readmeLater. ReadmePending lets both windows show the button when notes are still empty. ReadPendingReadme reads the text on click, under a wait cursor, into Arc.PluginInfo's notes. It clears the pending index whether the read succeeds or fails. On failure it tells the player and returns false, so the notes dialog does not open. It returns true when nothing is pending or there is no Downloaded source. I prefer this to doing the read on a background thread, which would add locking around the source for little benefit. Tests should check QuickToRead for each format, expecting quick for zip and tar and not quick for tar.gz and 7z. They should also check that a big solid 7z opens with empty notes and a visible button, and that clicking the button shows the normalised text.